When a downloader asks the same serving session again for block ranges it has already been given in the current upload slot, the session queues and sends those ranges a second time. This wastes upload bandwidth and backlog on repeated data. A range that was already queued or sent in the current slot should not go out again in that slot. Once the slot ends, the next slot should be free to send any range. The memory this takes must stay bounded.

Today QueueServeRanges takes the used ranges of a checked request and appends them to servePending_, a deque of asked [start, end) pairs for uploadFile_. Only kMaxServeRanges bounds it. Nothing records what this slot has already queued or sent. A downloader's sliding window often re-asks overlapping ranges, so the same blocks get pushed again. I'll add a per-session book of the ranges queued or sent of uploadFile_ in the current slot, a CTARNNetServedRangeBook held under serveLock_. QueueServeRanges will then queue only the part of a request that is not in the book yet. Simply deduplicating against servePending_ is not enough, because ranges already sent have left the deque.

The book needs a cap. I'll add kMaxServeBookedRanges as 256 disjoint ranges. Consecutive blocks merge, so the count stays small, and past the cap the lowest ranges are forgotten. Forgetting only risks a resend, never a missed send. Two events need separate handling. EndSlotLocked clears both the pending ranges and the book, so the next slot may serve everything again. DropPendingLocked discards the owed ranges but keeps the slot going. Whether the dropped ranges should also leave the book still needs a look. If they stay booked, a re-ask would be refused even though the data was never sent. Each caller that ends or trims a slot must be routed through the matching helper, and the case where uploadFile_ changes must reset the book.

Tests should pin down four things. A repeated or overlapping request in one slot queues only the new part. A new slot serves everything again. Dropping pending ranges behaves as intended for later re-asks. Past the cap, only the lowest ranges are forgotten.